LoadIconA and LoadBitmapA each carry their own copy of the same lookup logic. That logic resolves a named resource, sets ERROR_RESOURCE_NAME_NOT_FOUND on a miss or a null name, and hands the entry back as an opaque handle. The two copies can drift apart, and any future image-type loader would need a third copy. I want both loaders to share one path so their behaviour stays identical, with no change to what callers see.

Today LoadIconA calls rc::findIcon and LoadBitmapA calls rc::findBitmap. Each guards against a null name and sets ERROR_RESOURCE_NAME_NOT_FOUND when nothing is found. On success each reinterpret_casts a const_cast ResourceEntry pointer to its handle type. Only the finder and the handle type differ. I plan to put one templated helper in the rc namespace, parameterised on the handle type, that takes a numeric resource type and calls findResource with MAKEINTRESOURCEA(type). Icons use type 14, which is the group icon, and bitmaps use 2. I am not keeping findIcon and findBitmap as the thing to parameterise over. That would mean passing a function pointer, and it is simpler to go straight to findResource. I still need to check that findIcon and findBitmap were really just findResource with those type ids. If either did extra work, such as resolving individual icons from a group or handling names differently, I would lose that behaviour silently. I also need to check whether they have other callers before deciding whether to remove them.

The null-name case has to keep setting the error and returning nullptr. The helper keeps the ternary guard before it calls findResource. The handle values must stay the same ResourceEntry pointers, because other code probably turns HICON and HBITMAP back into entries. Tests should pin down four things. First, a known icon and a known bitmap both come back non-null and map to the expected entries. Second, a missing name returns nullptr and sets ERROR_RESOURCE_NAME_NOT_FOUND. Third, a null name behaves the same way. Fourth, asking LoadIconA for a name that exists only as a bitmap fails.